The Calculate Merge command runs its whole sequence without any feedback. It aligns and merges twice, re-bakes every photograph, then blends the textures, and through all of it the user sees no progress and has no way to stop. Its one user message goes through a merge-specific callback that has to be threaded through the steps struct. The merge code also owns the global merged face and reaches for the program's globals itself. Messages and progress should come from the same caller-supplied UI as the other commands use. Each stage should report its progress and honour a cancel. The merge functions should work only on what they are given.

Today MergeFaces takes a ShowMessageFn and calls it only when image 0's face has no vertex. CalculateMerge gets that function through MergeCommandSteps::showMessage and passes it along. The file also defines the global ObjectResult. It has two convenience overloads, MergeFaces(showMessage) and CalculateMerge(steps), which bind sourceImages, ObjectResult and mergedTexture. The command loops twice over align and MergeFaces, then calls steps.matchImage with kMatchRegenerate for each image, then calls ReplaceMergedTexture. It never yields or asks whether to continue. The video track command is already moving to a CommandUi with Tell, ChooseSaveFile and Progress, and the bench has a BenchUi. The merge is the odd one out.

I will make MergeFaces take a CommandUi& and call ui.Tell(kMergeUnmatchedText, kMessageCaption, Information). CalculateMerge takes the ui right after the steps. The global ObjectResult and both overloads go away, and the header comment points to app/program_state.h as the place where the program keeps the merged face and texture. That keeps this code GUI-free and free of globals. Callers that used the overloads, probably the main window, have to pass sourceImages, ObjectResult and mergedTexture themselves. They need a look, as do any tests that built a MergeCommandSteps with showMessage. I am not keeping showMessage next to the ui, because two routes for messages would drift apart.

For progress, the total is the image count plus 3: one step for each of the two merge passes, one for each re-bake, and one for blending. Each step calls ui.Progress(step++, total, text) before it does its work, and returns false if that call returns false. At the end it reports Progress(total, total, ""). Re-bake steps get a readable label, "Re-baking image i+1 of count". I put that in MergeRebakeProgressText so a test can check it without a UI. Cancelling is only checked between steps, so a cancel after the first pass leaves ObjectResult holding one merge and the texture untouched. That partial state should be documented rather than rolled back, because MergeFaces already leaves the result as it was when it fails. Inside a pass, MergeFaces's own false return is still ignored, as it was before.

Tests should pin down several things. An empty image list returns false with no Progress call. A UI whose Progress returns false at step k stops there: matchImage is not called for later indices, and the texture is not replaced. A full run reports steps 0 through count+2 in order against total count+3, then total/total. An unmatched image 0 produces exactly one Tell with the message text and caption. And MergeRebakeProgressText(0, 3) gives "Re-baking image 1 of 3".